The connection statistics report the kernel's raw interface byte counters. Those counters live as long as the network interface, not as long as the connection. When the program first looks at a link that has already carried traffic, it shows all of that earlier traffic. When a link drops and comes back up under the same interface, the new connection inherits every byte from the old one. The program expects per-connection counters that start at zero for each connection, the way a dial-up device behaves. The reported received and transmitted bytes should count only traffic that belongs to the current connection.

Today `TakeSnapshot` sorts the dumped links by index and walks them alongside `previous_`. It keeps three things per link: the link record, whether the link is connected, and its `connectedSince`. `connectedSince` carries over while a link stays connected under the same index. Otherwise it restarts at `snapshotTime_`. `GetConnectionStatistics` then reports `link.bytesReceived` and `link.bytesTransmitted` straight from the kernel, cut to 32 bits. So the duration already resets per connection, but the byte counts never do. That is the mismatch.

The fix is to give each `LinkState` a counter base next to `connectedSince`, carried and reset under the same rules, and to report the current counter minus the base. Picking the base has a few cases. If the link was connected last time under the same index, I keep its base. If it was seen before but not connected, I take the counters from that earlier record: nothing flows while the link is down, so those counters mark where this connection begins. A link not seen before could be brand new, created since the last complete snapshot and so counting from its creation, and then the base is 0. Or it could be one the program never had a complete picture of, such as on the very first enumeration, and then the base is its current counters, so earlier traffic is never counted as new. A disconnected link gets its current counters as base, which does no harm. I could compute bases lazily in `GetConnectionStatistics`, but that would need the history that only `TakeSnapshot` has. Keeping the logic with the `connectedSince` carry-over keeps both rules in one place.

To tell "new since the last complete snapshot" apart from "first ever look", I need a flag that is false at start. A successful snapshot sets it true. When `DumpLinks` fails, `EnumConnections` already clears `snapshot_`, and it now also clears the flag. After a failed dump, links that look new might simply have been missed, so they must not start from 0. The flag probably needs an initial false value where it is declared, which I still have to check. The subtraction runs in the kernel's wide type before the 32-bit cast, so the wrap the program expects is kept. If the kernel resets an interface's counters under the same index while it stays connected, the difference underflows. The cast then hides that, and I accept it for now.

The comment on `TakeSnapshot` needs to explain why counters are based this way, since the reason is not obvious from the code.

Tests should pin down a few things. Traffic sent before the first probe reads as zero. Later traffic is counted exactly, and matches the sysfs delta from first sight. After the peer takes the link down and up, the reconnected reading covers only the new datagrams while the kernel's tx_bytes keeps the full total. The existing test that compares readings directly against sysfs values has to be reworked, because that equality no longer holds.